Text output can't go through a driver. The render vector a driver fills has entries for blits, copies and scans, but it has nothing for drawing a stroke-font glyph or a bitmap-font string. So every device renders text with the library's generic code, even when the driver could do it faster or differently. Drivers should be able to provide their own glyph drawing, and drivers that don't should behave exactly as they do today.

GdlRenderVector already lists the per-driver entries: copy-within, transparent blit, image translation and the four scan functions. Text is the gap. I'm adding two function-pointer types and two slots to the vector. The first draws a stroke list at device (x, y), unclipped, with x/y multipliers and divisors, and returns a pointer past the list's end so a caller can walk consecutive glyphs. The second draws a bitmap-font string at device (x, y). I considered hooking text deeper, per pixel or per span, but that would not let a driver replace the whole glyph. Passing scale factors rather than pre-scaled points keeps the existing stroke encoding intact.

The important edge case is a record no driver filled in. The slots are then null, and text output must fall back to the library's own DRV_strokeGlyph and DRV_drawString. The text paths probably need a check for null before calling, and that still needs a look. The new slots go at the end of the struct so existing initialisers keep their order. A test should confirm that a null slot produces the same pixels as today, and that a driver-supplied function gets called with the device coordinates and the scale.